The benchmark programs each carry their own copy of the same measuring code: the median-of-runs timer and the resident-memory reader. The copies should live in one shared place that every benchmark uses, so the measurements stay identical across benchmarks and a fix is made only once.

This benchmark compares the list model's work against a plain SQLite query as the floor, and it defines medianMs and rssKb inside its anonymous namespace. medianMs times `runs` calls of the work with QElapsedTimer, sorts the results and returns the middle element. rssKb reads /proc/self/status and parses the VmRSS line, returning 0 when the file can't be opened or the line is missing. The viewer benchmark has a byte-for-byte copy of rssKb, so the two could drift apart. I'm moving both into a shared BenchMeasure header and pulling them in with using-declarations. That way the call sites, such as report and the timing loops, keep their unqualified names and stay as they are.

The shared versions have to behave exactly like these, including picking index size/2 and the 0 fallback, or the numbers the benchmark prints would change meaning. The helpers stay with the benchmarks rather than going into production code. Once they are gone from this file, I should check whether the QFile, QElapsedTimer, algorithm and functional includes are still needed here. The new header must be added to each benchmark target's build. There's nothing to test beyond making sure the benchmarks build and still report the same kind of figures.